The Elevation frame shows only the elevation-over-time plot for the selected pass. That says nothing about which direction the satellite rises from, how it crosses the sky, or where it sets, and that is what you need to aim an antenna or know what will block the view. I want a polar sky view of the same pass shown next to the elevation plot. It should sit beside the elevation plot normally and move underneath it when the frame is tall and narrow, as happens when the overview is docked, so the roughly square sky view stays readable.

Right now BuildElevationFrame creates a PassPlot and adds it to the frame's column with stretch 1, with the duration label below it at stretch 0. The only graphic is that one plot. I'll add a SkyPlot widget as a new member, Sky, in MainWindowControls next to Plot, so the code that updates the pass plot can probably feed the sky plot the same data. Those update call sites still need a look.

Putting both plots in a fixed QHBoxLayout is the obvious choice, but the sky plot wants a square area. When the frame is tall and narrow, side by side would leave both plots squeezed and thin. So I'll write a small local PlotPair widget that owns a QBoxLayout with zero margins. In resizeEvent it switches to TopToBottom when height() > width() * 6 / 5, and otherwise uses LeftToRight. It calls setDirection only when the direction actually changes, to avoid layout churn, and then passes the event on to QWidget::resizeEvent. The stretch factors are 3 for the pass plot and 2 for the sky plot, so elevation-over-time keeps the larger share in either direction. Integer division by 5 is fine here. The exact threshold only needs to give a little hysteresis-free bias toward the horizontal layout.

The pair replaces the plot in the column at stretch 1, and the duration label stays below it. PlotPair lives in an anonymous namespace because nothing else needs it. A test should check that a tall frame stacks the plots vertically and a wide one places them horizontally, and that resizing back and forth flips the direction both ways.